The object walk runs every frame over every slot, and most objects are plain ones idling on their countdowns. Yet its prefetching reads, at each step, the object pointer and the countdown of slots 64 and 32 ahead, and the update itself loads the pointer before looking at the countdown. On large lists of mostly idle objects this per-slot work adds up. I want the walk to keep hiding memory latency for objects and the script threads they wake. Over idle plain objects it should touch only their countdowns. Which objects are updated or released, and in what order, must stay exactly as now.

Today walk does all its look-ahead inline on every iteration. For slot i + 64 it loads objects[ahead], checks it for null, then calls countdownAt. It prefetches the object if it is not plain, or if it is plain and runsOutNext says its time ends. For slot i + 32 it checks the pointer again, calls timerAt, which calls countdownAt a second time and may dereference the object for waitTimer, and then calls prefetchWaiter. The update step loads objects[i] first and then the countdown. So every step reads two far-off pointer slots and computes three countdown addresses, even when nothing is due. That is wasted work for the common case, a plain Object whose timer is still running, because its countdown alone decides whether anything happens.

I want to batch the look-ahead into runs of a few slots and walk the countdowns with a plain pointer increment. That only works if a run never crosses a chunk of countdowns. So the run length has to be a power of two that divides the chunk size and both look-ahead distances, and the walk has to call it only when i is a multiple of that length. I'll keep the distances at 64 and 32 and use runs of 8, with the constraint written next to the constants in the header. Inside a run I test plain first. A plain slot that won't run out costs one countdown read and no pointer load. A non-plain slot still needs the pointer, for a null check and, on the waiter side, for waitTimer. I'll also prefetch the second line for non-plain objects, since update reads past the first line there too. The body moves into an always-inlined helper. A separate call that only prefetches could be dropped by the compiler, and the prefetchWaiter comment should point at that reason instead of saying the hints are written out in the walk.

In the update step I'll also check countdown.plain before touching objects[i]. A plain slot reads the pointer only when runsOut fires. Otherwise I take the pointer and skip it if null. timerAt then has no callers and goes away, along with its declaration.

This ordering assumes a hole, a nullptr slot, never has plain set. Otherwise the new code would dereference null on release. I still need to check that unindex, returnTimer and compact clear plain when a slot empties. The look-ahead clamps its run end to objects.size() taken at that moment. If the list grows or shrinks during the walk because a resumed script creates or deletes objects, only the hints go stale. The update step rereads the size and countdown each iteration, so correctness is untouched. A run that starts past the end is skipped entirely. Small lists, under 32 slots, get no look-ahead at all, same as before.

Some behaviour still needs a look. Since prefetching is only a hint, the observable behaviour should be identical, and compact and takeTimer probably need no change. I should confirm nothing else relied on timerAt.

Tests should pin down that the same objects are updated and released as before. That means lists whose sizes are not multiples of 8, lists shorter than 32 and than 64, holes in every position, and mixes of plain and non-plain objects within one run. Another case is a script resumed by releaseLock that deletes its own object or others further along, or adds new ones, during the walk. A debug assertion that a null slot is never plain would catch a broken invariant early.